The Detail report in the payroll window prints only the first ticked employee. It should cover every employee who is ticked, and stop at an incomplete clock-in/out pair even when that pair belongs to a later employee. The tests need to match this behaviour.

Until now the detail report used only the first checked row. The export test `sameCsvAsTheReportWindow` relied on that: it ticks several employees, checks the CSV, then clicks `PushButton1` and expects a `Detail` preview for E1. E3 is among the ticked rows and has an incomplete pair. Once Detail walks every ticked employee, E3's pair would stop the report and the `Detail` window would never open. So before the click I untick row 2 through the model's `CheckStateRole`, and I wrap the call in `QVERIFY` so a failed `setData` shows up. I add a comment explaining why.

I could give E3 a complete pair instead, but that would change the CSV data the test checks earlier. Unticking keeps that earlier assertion as it is. The new window tests cover the multi-employee detail and the stop at a later employee's incomplete pair.